Several screen-picture test files each keep a private copy of the same two steps. One paints the raised dialog background across the whole harness canvas. The other draws a single control clipped to its own rectangle, the way a Screen paints it. The copies are identical today, but nothing keeps them that way, and every new picture file has to paste them in again. These steps should live in one place in the screen harness, so every picture paints controls the same way. The rendered pictures themselves should not change.

In this file, which paints sliders, option selectors and scroll bars, there is a local `Paint(Surface&, Control&, bool screenActive = true)`. It sets the surface clip to the control's x, y, right and bottom and then calls `control.Draw(screenActive)`. The other picture files have the same helper, and some also have a `Background` that clips to the full canvas of `HarnessCanvasSize - 1` per side and draws a `BoxStyleRaised` framed box. Nothing here is broken. The problem is duplication in anonymous namespaces, where one copy can drift from the others and make the pictures disagree about how a control is clipped.

I'll declare `PaintClipped` and `PaintPictureBackground` in the harness header, next to `ScreenPictureRegistration` and the `SCREEN_PICTURE` macro, and define them in the harness source. `PaintClipped` keeps the default `screenActive = true` in the declaration, so the call sites only change name. That includes `PaintSliders`, which passes `l.screenActive`. The new names avoid a clash with anything a picture file might still define locally, and they say what the step does. I could leave the helpers per file and just make them consistent, but that doesn't stop the next file from copying them again.

This file has no local background helper, so only the `Paint` calls change here. The other picture files drop both helpers and call the shared ones. The pictures that end by resetting the clip to the full canvas keep doing so themselves. The behaviour is unchanged, so no new test is needed. The existing picture comparisons should produce identical output, and that is the check that matters.